Printed notes and the notes register should show dates, amounts and thousands/decimal separators exactly as the rest of the program does. Today the report engine fills templates with its own formatting conventions. As a result, a document read in LibreOffice can show dates and money in a different style from the screen. Amounts are the most visible case, for example 1 234 567,89 with a non-breaking space as the thousands separator and a comma for decimals. The printed output must match the program's own formatting.

Right now producePrintout calls app::ApplyFormatSettings(), because archiving may have changed the formats for a moment. After that it only hands the template and output paths to RpRTF1. The RTF engine is never told which formats to use, so it falls back to whatever its own defaults are. The fix is to give the engine a TRpFormatSettings on every printout. I build it from the system conventions, or from Polish ones when QLocale::system().language() is C, which means the system has chosen none. On top of that I override ShortDateFormat, ThousandSeparator and DecimalSeparator from app::formatSettings(). Setting it inside producePrintout, right after ApplyFormatSettings, keeps it current even if archiving changed the formats in between. Doing it once at construction would miss that. I need to add the QLocale include.

A test should print a note and the register from the shipped templates, with amounts in the millions, a negative value and a correction. It should then read the results through LibreOffice, if it is installed, and check the separators, the date format and the spelled-out total. It also needs to check that a note from another date is absent from the single-note printout. Separately, the print prompt's icon resource probably needs explicit initialisation from the static library.